The command files and their tests no longer match the project's formatting style. Include lists are out of alphabetical order, with the `store/` and `catalogue/` headers stuck at the end. Calls to `message(...)` have continuation lines indented too far. Some long expressions are wrapped badly, or not at all, and run past the column limit. This makes diffs noisy and the code harder to review. The sources should be brought back into the standard formatter style, with sorted includes and consistent wrapping. Behaviour must not change.

In this entry-commands file the `store/ttable.h` include sits after the `ui/` headers instead of in sorted order. The `message` call in `requireCurrentEntry` keeps its continuation at an odd indent even though the whole call fits on one line. In `grunddatenEingabe`, the `TGrunddatenEingabe` constructor arguments are aligned under the opening parenthesis far to the right. In `edittext`, the chain `m_host->session().table(CatalogueTable::Entries).FieldByName(...).memoText()` is wrapped in a way the formatter does not produce. Probably these come from earlier hand edits, such as renames, that were never reformatted.

I'd rather run the formatter over every touched source than patch spacing by hand, so that the result is stable and the next formatter run is a no-op. The same pass covers the reading, lending and statistics command files and the data-module test. There the message calls, include blocks and the long `Expected{...}` initializer lists get the same treatment.

Include reordering is the one part that is not purely cosmetic, since headers that depend on order could break. Each of these headers should be self-contained, though, so a sorted order should compile. A few of the other files also carry real edits beyond formatting: `CatalogTable` becomes `CatalogueTable`, and the lending code moves from `MasterdataWindows` to `AddressWindows` with its header. Those need a build check in their own right.

Verification is a clean build plus the existing test suite passing unchanged. A check that the formatter reports no diff would keep the style pinned down.